The ternary that picks the match position in TCustomComPacketSenderThread::ExecuteLine is wrapped so that its second branch hangs far to the right of the line. It reads badly and does not match the layout the code formatter gives elsewhere. It should be laid out the same way, with behaviour unchanged.

In ExecuteLine, the start position At is a nested conditional. For a script line, At is Begin when Upper holds Entry.Word at Begin, and npos otherwise. For a direct line, At is the result of Upper.find(Entry.Word). The expression is broken inside the inner conditional, so the ": std::string::npos" branch sits alone near the right margin and the outer ": Upper.find" lines up under "Script ?". This is hard to follow, and probably a formatter run on the project would rewrite it anyway. Other files show the same style: breaking right after "=" or after the opening parenthesis, and packing arguments to fill the width.

I break after the "=" and keep the whole inner conditional on one continuation line, with the outer ":" lined up under "?". The tokens and their order stay exactly the same, so the logic of At, End and StartsWord does not change. No new test is needed. The existing script and direct-line tests only need to pass as before, which shows the matching is untouched.